The test helper that checks whether a right-click on the slider's thumb brings up a context menu gives the wrong answer. The scroll bar deletes its menu once it closes, so the check never reports a menu. The helper should correctly report whether a menu appeared.

Right now offersMenu keeps a QPointer to whatever QApplication::activePopupWidget returns from inside a 100 ms single-shot timer. The timer closes that popup, and the helper returns the pointer after a 150 ms wait. QScrollBar builds its context menu itself and deletes it once the menu closes. By the time the helper converts the pointer to bool, the QPointer has probably been nulled. So the helper says no menu even when one was shown, and any test expecting a menu on the thumb fails.

I'll record the answer at the moment the popup is seen instead of keeping a reference that can outlive the widget. I capture a plain bool by reference and set it from the return of menu->close(), taking the popup pointer only as a local inside the lambda. That keeps the 100 ms and 150 ms timing as it is. If no popup is active when the timer fires, the flag stays false, which is the right negative result. A short comment will explain why a flag is used, so nobody goes back to holding a pointer. Tests should still find the menu on a real right-click, and the negative case should still report false.